Tooltip backdrops, and anything else drawn through drawImage with an opacity below one, come out as solid black when the shader is "UIBlack". That shader takes no alpha from the vertices, so the opacity passed in is lost. A tooltip meant to let a quarter of the screen under it show through (alpha 0.75) instead hides it completely. drawImage should honour its opacity for every shader. The text-event log backdrop, which already fades correctly through its own workaround, should get the same result through the shared path.

Today drawImage puts the opacity only into the vertex colour via addTexturedRect and then calls drawShaderStages with no surface. A shader like "UIBlack" takes its see-through from the surface drawn, not from the vertices, so it renders fully opaque. drawTextEvents already works around this for the log backdrop. It keeps a local FadeOnly surface whose draw does nothing, sets its fade to 0.75 times the line's alpha, resolves the standard texture 1 to a Shader itself, calls prepareShader, adds an untextured rect, and passes the surface to drawShaderStages. That fix lives only in the log code, which is why tooltips still come out black.

I'll move FadeOnly into the drawImage file. When opacity is below 1.0f, drawImage will draw through a FadeOnly whose fade is the opacity clamped at zero. At 1.0f or above it keeps passing nullptr as it does now, so opaque images render exactly as before. Whether shaders that do read vertex alpha now get the opacity applied twice still needs a look. The log backdrop then collapses to a drawImage call with tiled and tiledToFit false, so the texts file no longer needs ResourceSystem, RenderSurface, ScreenGeometry, StageDrawer or Shader. It will only check that the handle is non-null. I should confirm that drawImage copes with a handle that is invalid or is not a shader, since the old code checked both.

For the test, I'll use a real window. I'll add a widget with highlight text over the main menu title and grab a frame with the pointer away, then with the tooltip up. In the box's top margin, where no glyph is drawn, the median brightness ratio should sit near a quarter: above 0.15 and below 0.4. That is neither black nor barely tinted.